When the 狐 pattern data in a folder cannot be read, the usage error tells the user to "see errorlog.txt". The log now lives in the program's log folder, not the working directory, so the message points nowhere useful. It should name the log file's real location.

Today foxEvaluationFrom builds a PatternEvaluator for the folder. When failed() is true, it throws UsageError with a fixed hint to see errorlog.txt. The main program now sends its logs to the program's log folder through kr_useProgramLogFolder, so a bare file name misleads the user. They would look in the current directory and find nothing. The kr error module is the one that knows where the log really goes, so I'll ask it through kr_errorLogPath and add its header. I don't want to rebuild the path here from the paths helpers, because that could drift from what the logger actually uses.

If no log folder has been set, the path may come back empty. In that case I keep the old "errorlog.txt" text as the fallback. The rest of the message stays the same, including the folder name. A test should make the data unreadable and check that the error text contains the configured log path. It should also check that the text falls back to errorlog.txt when the path is empty.